When the archive reader is asked to read a raw block with a negative size, it should refuse with an end-of-file error rather than treat the size as an enormous copy. Today nothing pins this behaviour down, so a damaged file could pass a negative length straight through. The archive format test should cover it.

ReadRaw takes a qsizetype size. The concern is a negative value. If it is compared against the remaining bytes in the wrong way, or converted to an unsigned length, it turns into a huge copy into a small buffer. Other readers, such as the string and list reads, pass lengths that come from the file, so a damaged file is the realistic source. I still need to check how ReadRaw guards its size. Whatever the fix, the outcome should match the existing short-read case, which is a clean EndOfFile.

For the test I reuse the little-endian primitives buffer, which has plenty of bytes remaining. That way the failure can only come from the sign check, not from running out of input. I read into a four-byte sink and try -1, -4 and the qsizetype minimum. The minimum matters because negating it or taking its absolute value overflows, so a naive fix would miss it. Each value is streamed into the failure message so the one that breaks is visible. The test needs <limits> for numeric_limits.